Several test files each cut the program's server connection by hand: they look up the backend pid and terminate it from the other connection. One file keeps a free helper for this, another repeats the same steps inline. New UI tests need the same drop. The step should live in one shared place so every test ends the connection the same way.

In this test the program's connection is ended inline. It opens a Query on d.conn(), reads pg_backend_pid(), closes it, then checks that db.otherValue("select pg_terminate_backend(?, 10000)") returns true. The connection-loss tests have a file-local endProgramsConnection(TestDatabase&) with the same body. The new UI tests for lost connections need it as well. Copying the steps a third time invites drift, for example in the timeout. So I'm moving the body onto TestDatabase as endProgramsConnection(). It already owns dataModule() and otherValue(), and every test holds a db.

Here I replace the five inline lines with db.endProgramsConnection(). The surrounding logic stays as it is: the other connection is opened first, connections are disallowed, the scope guard reopens them, and then it expects DbError and the "无法连接数据库服务器" status text. The call is still made from inside the test method, so the QVERIFY in the new member still fails this test if the pid is not terminated. The other file's free helper goes away, and its call sites switch to the member.